The command-line calculator recommends tanks with volume and price for each case, but it cannot say how much of the garden demand a tank actually covers or whether buying it ever pays off. For each recommended product I want the covered share, the rainwater that share supplies, the yearly saving and the payback time. The money inputs should be adjustable with --wasserpreis, --pumpe, --wartung, --einbau and --gebuehr, using sensible defaults. With --kurve it should also show how coverage grows with tank volume and where more volume stops being worth it. Output must be reproducible.

Today a case is read, computed, and printed with the shipped products that match. In CSV the header ends at Hersteller, Produkt, Produktvolumen and Preis, and before the product fields a row carries only file, postcode, precipitation, yield, demand, volume and rate. Nothing says what share of the demand a given tank covers. The rate-based volume suggests a size but does not show the trade-off. So a user cannot compare a small cheap tank with a large one, or see whether any of them pays back.

I am extending the call. A flag asks for the coverage curve, and a cost block holds water price, pump cost per cubic metre, yearly maintenance, installation and a yearly fee. Each product gets its coverage and its money figures. Each case gets a coverage result over generated daily weather for the garden months April to September. The formulas stay deliberately plain. Rainwater is coverage times demand. The saving is rainwater times (water price minus pump), minus maintenance, plus the fee. Payback is (product price plus installation) divided by the saving, and it exists only when the saving is above zero. Otherwise JSON gives null rather than a negative or infinite number of years. I prefer this over a discounted cash-flow model because a user can check every figure by hand, and the test can too. The defaults are 2.10 water price, 0.25 pump, 50 maintenance, 2500 installation and 0 fee.

The coverage comes from a simulation on generated weather, so determinism is the main risk. If the generator kept state across cases, the same house computed before and after another file would get different curves. I seed it per case so the result depends only on that case's inputs. Money must not change coverage at all: a product's Deckung has to be identical whatever prices are given, because it comes purely from the water balance.

The curve starts at volume zero and rises strictly in volume. It should never lose coverage or gain overflow as the tank grows, allowing only floating noise. The knee is the volume beyond which another cubic metre adds less than one percentage point of coverage. It may not occur inside the computed range, so it is a number or null. The text output prints "Deckungskurve:" and either "Ab X m³ bringt jeder weitere Kubikmeter weniger als 1 Prozentpunkt Deckung." with a German decimal comma and no trailing zeros, or a phrase naming "im berechneten Bereich". The curve appears in JSON and text only when asked for, never in CSV. CSV instead gains Deckung, Regenwasser, Ersparnis and Amortisation columns, so the existing header expectation has to change.

Parsing the money options needs care. Both "3,5" and "0.5" should be accepted, and --x value and --x=value both work. Values like "2,1x", a negative "-0,1" and a grouped "1.000,5" are a wrong call with status 2 and the usage text. An option at the very end with no value, like "a --einbau", is wrong as well.

The tests should pin down several things. The curve must be identical for a repeated file with another in between. It needs at least 41 points, monotonic in each column, and its last coverage should lie between 0.3 and 1. The curve key must be absent without the flag. The knee sentence must match the JSON value. For the default costs, a custom set and a zero water price, each product's coverage must stay unchanged and sit strictly between 0 and 1. Rainwater must equal coverage times 52.8, and the saving and payback must follow the formulas, with null payback when the saving is not positive. The new malformed calls belong to the wrong-call list.